The Indian Patience window still derives from the old game-form base class. That base is being replaced by a window base class that names its hooks in lowerCamelCase, for example dealCards, mayDrag, afterUndo and anchoredViews. Other games such as Forty Thieves and Queen of Italy have already moved over. Until Indian Patience does the same, its overrides no longer match anything in the base, and the game won't build or behave correctly. Move the game onto the new base so that its deal, stock, base-card locking, refill and undo behave exactly as they do now.

TIndianPatienceForm includes the old game-form header and inherits from TGameForm. It overrides DealingView, DealCards, MayDrag, MayDrop, DefaultTargets, AfterMove, UndoLastAction, AfterUndo and AnchoredViews, plus the public SendHome. The other game headers now inherit from GameWindow and override the lowerCamelCase forms of those hooks, so this class has to follow. Because every one of these is marked override, a name that no longer exists in the base is a compile error rather than a silent mismatch, which helps. I'll switch the include and the base class, and rename each override to match. In the source file the constructor should call GameWindow and use viewNamed and viewsOf. Helpers such as dealCard, playDealStep, moveTopCard and play get their new spellings too.

The private helpers need some care. The sibling headers lowercase only some of theirs: Forty Thieves keeps UpdateStock and Queen of Italy keeps FillColumns and TurnStockCard. I'll follow that pattern here. isBase, applyBaseCardRule, refillEmptyColumns, undoRefill and undoMove get lowercased, while Refill and UpdateStock keep their names. DeckPileViewClick also stays as it is, since the base probably still calls it under that name; that needs a check. AutoplayPass, MoveCount and UndoList are still used unchanged in the source, so the base probably keeps them, which is worth confirming. Every caller of the renamed members has to move with them, especially isBase and applyBaseCardRule, because they are public. Other code may call them, and only a project-wide search settles that.

Nothing about the rules should change. The first row is dealt face down and becomes the base cards. A refill deals three cards and turns a lone card face up. Locking is cleared once the stock empties. A test should deal, click the stock, empty a column and watch it refill from the stock, then undo that refill. It should also confirm that base cards stay locked only while the stock lasts, and that the small-card subclass still builds.